Today a batch conversion always handles a whole source file from start to end. There is no way to convert only one stretch of a file on its own. Splitting a file into pieces, converting them apart and joining the results should give exactly what converting the whole file gives. That matters because it lets a large file's pieces be worked on separately without the joined output differing.

BatchRequest describes one whole file: a source path, jobs and chunkBytes. The reader detects the encoding from the file's first bytes and skips any byte-order mark. A stretch taken from the middle of a file would be detected on its own, and in the wrong encoding. It would also lack the context its own output depends on: whether it carries the page head or the page tail, and which separator the lines before it leave. So I describe a part as a byte range [begin, end) that starts at a line start. It carries the encoding detected at the file's start, with byteOrderMarkLength counting mark bytes only in the first part. It also has head and tail flags and the separator as SeparatorAfter leaves it. The request gets it as an optional, so whole-file runs stay as they are.

Underneath, FileByteSource needs a range constructor that seeks and caps reads. SourceReader needs a constructor that takes the known encoding instead of detecting one. A wrap width cannot be allowed with a part, because re-cut lines depend on earlier lines; I still need to check that the batch code enforces this. Tests should split a file, including one with a BOM and one in UTF-16 with an odd last byte, and check that the joined part targets are byte for byte the same as the whole-file target.